This header does not build on its own. It only forward-declares Application, DeviceCurrentDateProvider and TimerFactory, so any file that includes it without first pulling in their full definitions fails to compile. It should be self-contained, so include order stops mattering.

Right now the header includes its API listeners, AdController, the status message queue, BannerView and the platform UI pieces. Application, DeviceCurrentDateProvider and TimerFactory are only forward-declared beside FullProfile, Injector, ManagedField and Timer. Some use of those three in the header probably needs complete types, perhaps the injected dependency list or inline code. That would explain why it only compiles when the including file has already pulled in their headers. I'll check exactly which use forces this. Adding the missing includes to every file that uses this header would keep the hidden ordering rule alive, so the header should include Helpers/DeviceCurrentDateProvider.h, Helpers/TimerFactory.h and platform/system/Application.h itself.

I drop only those three forward declarations. FullProfile, Injector, ManagedField and Timer stay forward-declared as long as the header uses them by pointer only, which I still need to confirm. The test file's Application include can sit in sorted order. The key check is a translation unit that includes this header first, with nothing before it, and still compiles. The existing RootContainerTest cases that build the controller through the injector should keep passing.